Grouping lines into output files spends too much time on key lookups. With a modest number of keys, lookups often have to probe past their first slot, and each extra probe costs time once per input line. Lookups should nearly always hit on their first try when the key set is small, so grouping runs faster.

Right now `OutputSet::index` grows the slot table when twice the file count would exceed its size, so the table runs up to half full. `find` does linear probing from the hash, so at half load many lookups go past their first slot. Each extra probe is probably a mispredicted branch, and the grouping loop pays it on every line. My plan is to keep small tables much sparser, at most an eighth full, while the table is under a threshold of 4096 slots, which is about 64 KiB. Above that I keep the half-full rule so memory doesn't blow up when there are many keys.

The switch depends only on the current `slots.size()`, so the rehash path stays the same. I'll also force `find` inline, since it's called per line, and update the comment on `slots`. Tests should check that lookups still find every key across growth, including the crossover at the threshold.